Window tests have no way to make a click the way the user does while the program is busy, for example during a slow registrar exchange. Such clicks should be dropped once the window answers again, not replayed, so that a double click on "Z-отчет" never prints a second report. "Стоп" must still stop a run, and this needs tests.

The test-support header now offers the fixture, OutsideFixtureHooks and QuietHooks, but nothing that queues real input. QTest::mouseClick does not fit. It delivers the click at once on the calling thread, so the handler would run immediately. The click I need is one the window system holds until the GUI thread is free, and it often has to come from the fake registrar's trace callback, which runs on the fake's own thread while the GUI thread waits in an exchange. So I am declaring PostClick(QWidget*). It posts a left-button press and then a release at the widget's centre through QCoreApplication::postEvent, which can be called from any thread. A forward declaration of QWidget keeps the header free of Qt widget includes.

There are edge cases. The widget must outlive the queued events. The geometry is read off the GUI thread, which is acceptable only because that thread is blocked or idle at that moment. The handling that drops such input probably has to change elsewhere. The tests should pin down four things: clicks queued while a handler blocks are dropped; input after a quick handler or after a coded Click() is kept; a "Стоп" click during a delayed reply still ends the run through the run's pump; and a click after a delayed Z report still works.